Today the command-line parser treats an option prefix ambiguously. Something like `list --js` or `set <mac> --i 10.0.0.9` should be refused with a message naming the candidates, for example "ambiguous option --js (--json or --jsonl)". The parser should also honour a bare `--` so that what follows is taken as positional arguments, even when it starts with dashes. Without that, an image file named `--Brimnet_v1.bin` cannot be passed to `update` at all. Users need both to script the tool reliably.

ParseCommandLine appears to accept abbreviated long options. With --jsonl now sitting beside --json, and --ip among other options starting with --i on set, a short prefix can match more than one option. The parser should refuse it rather than pick one. The message should say "ambiguous option" plus the prefix, then list the matches in parentheses joined by "or". For --js that reads "(--json or --jsonl)". For --i I only pin the start "(--" in the refusal table, because how many options begin with i and in what order still needs a look. An exact match must still win over a longer option it is a prefix of, so --json alone stays valid.

The other gap is `--`. Everything after it should be treated as positional. So `update --timeout 5 -- 10.0.0.5 --Brimnet_v1.bin` should give address 0x0A000005, imagePath "--Brimnet_v1.bin" and a timeout of 5. Options must still be parsed before the `--`. The check belongs in the shared argument loop so every command gets it, and each command's own "takes no argument" or "wants one MAC" checks should still apply to the positional arguments. The tests add two Refusal rows for ambiguity and one UpdateCommand test that pins the address, the dash-led image path and the timeout read before the separator.